Two tests in this file are wordier than they need to be. The CP1252 conversion table test checks the return value, the UTF-8 flag and the bad-line number in three separate expectations, and compares the converted text only when the conversion succeeded. A single bad case therefore scatters its report over several lines, and the text check is a branch inside a test. The file-failure test passes "rb" at every read-only open. I want each conversion case to report its mismatch in one place, the text compared on every case, and the common read mode left implicit.

Today the loop in ATextFileIsUtf8OnlyWhenValidWithAMultiByteSequence calls platform::TextFileToCp1252 inside the first EXPECT_EQ, then compares utf8 and badLine on their own. It checks text against c.text only under `if (c.result)`. When a case goes wrong, gtest prints up to four separate failures under the SCOPED_TRACE, and I have to put the outcome back together by hand. I plan to store the result once and compare one string built from result, utf8 and badLine against the same string built from c.result, c.utf8 and c.badLine. A failure then shows the actual and the expected triple next to each other.

For the text, I want to drop the `if` and compare on every case. I compare `result ? text : ""` with c.text. On success this is the converted text, as before. On failure it is the empty string, so a failing case must list its c.text as empty. I still need to check the case table: any failing entry with a non-empty text would now fail. A side effect is that a failing case can no longer carry a leftover expected text that was never checked. I am not asserting that text stays "unchanged" on failure. Pinning that down would be a separate choice.

In RealFailuresNoteTheirCauseAndASuccessForgetsIt, the opens lambda gets a default mode of "rb". The missing-file and Berg cases then call it with the path alone, and only the noFolder case still passes "wb". I also move the replace lambda below opens, so the two helpers appear in the order the cases use them. The cases and their expected FileCause values stay the same.

Nothing outside this file depends on these helpers, since they are local lambdas. Both tests should keep covering exactly what they covered before: the same three numbers per conversion case, and the same causes, paths and folders per file case. Only the shape of the checks and of the failure output changes.